Profile names have no length limit. Someone can create, copy or rename a profile with a very long name, and every name becomes both a row in the profile list and an item in the tray menu, which widen to fit the longest one. New names should be held to a sensible maximum. The store should refuse a name that is too long with an error that says so, stating the limit and how long the name is. Profiles already saved under longer names must still load, save, copy and move as before, so no existing file breaks.

Today the store checks a name only with CheckName, which throws EProfileNameError when IsValidProfileName fails, meaning the name is empty or holds "[", "]" or a line break. CreateProfile, CopyProfile's target and MoveProfile's target all go through it, so nothing limits length. I want a limit of 64 characters, kept as a constant on TProfileStore so the form's name boxes can use the same number. It has to apply only where a name is being made: creating, the target of a copy, and the target of a move. Putting it inside CheckName would be the wrong choice. That check guards every path that writes a section, so a profile someone already stored under 100 characters could no longer be saved. I'll add a separate CheckNewName that runs CheckName first and then compares name.size() against kMaxNewNameLength, and I'll use it only at those three places. In MoveProfile the early return for a missing source or source == target still happens before the check, so "moving" a long stored name onto itself stays a no-op.

The exception message needs two forms. EProfileNameError is only ever thrown for one of two reasons, so the constructor can tell them apart. If IsValidProfileName passes, the name must be too long, and the message gives the limit, the first 20 characters followed by "...", and the full length. Otherwise it keeps the existing message about empty names and brackets. Cutting the name short keeps a huge name out of the dialog. The header comment on the exception should mention the new reason. size() counts bytes, not visible characters, and I accept that here.

Tests should check that a 65-character name is refused by create, copy and move with the file bytes left unchanged, and should compare the exact message text. A 100-character stored profile must still save and must move onto a 64-character name. The form will probably check the length itself before calling the store, so its boxes can show the error and open again with what was typed.